A control's runtime state today is a full copy of its table row. This blurs which properties a loaded window can actually change and which are fixed. The loaded picture also sits apart in a protected member. The goal is for every control to hold only the changeable properties, picture included, and to read everything else from the row. The image control has to follow suit.

Right now Control keeps cur_ as a whole ControlDef copied from def_. It also has a separate protected picture_ that resetState fills from def_.picture. Image::picture and setPicture read and write picture_ directly. Image::paint reads border and stretch through state(), even though nothing at runtime writes them. I'm going to narrow cur_ to a ControlState. It carries geometry, caption, picture, visibility, enabled, value, interval, checked, colours and tool tip, and everything else comes from stored(). A smaller cleanup would be to just move picture_ into ControlDef, but that still leaves every row property looking writable.

Once picture_ is gone, Image goes through state().picture, and paint reads border and stretch from stored(). currentPicture returns cur_.picture. CommandButton, TextBox, Label and the font, mouse-icon, items and tabIndex users in Control all need the same split. ControlState::of leaves the picture empty, so it is only loaded in resetState. A test should check that setPicture followed by paint draws the new image, and that a bordered, stretched Image still draws its sunken edge and scales to fit.